Parameterized host tests in this file list their cases by dumping the raw bytes of each case struct, which makes test listings and failure output hard to read; they should show the case's name instead. The test file also needs to keep up with the host's JSON output, where the process pinch list is now reported under "process_pinches" and the overall unit count under "units_overall". An isothermal process row with a cp is no longer read as a stream carrying 0 kW, so the case that treated such a table as a problem of type 3 no longer belongs among the problem kinds.

HostProblemKinds is a TestWithParam over ProblemCase. I name instances through the lambda passed to INSTANTIATE_TEST_SUITE_P, but gtest still prints the parameter itself in listings and failure messages. With no printer for ProblemCase it falls back to a byte dump, which says nothing useful. The fix is a PrintTo overload for ProblemCase, declared next to the type, that writes c.name to the ostream. That means including <ostream>. I am marking it [[maybe_unused]] because it is a free function found only through argument-dependent lookup, and it may draw an unused warning. I am doing the same for the other parameterized suites so every listing reads the same way.

The host's JSON keys have changed. The process pinches are now under "process_pinches", and the whole-network unit count is under "units_overall" instead of "units". In PinchesAndProblemTypeComeFromTheProcess I keep the prefix match on the pinch array, now searching for "process_pinches". In HostUnusedUtility the key list becomes "units_overall" next to "units_pinch". Leaving the list on "units" would probably be worse than a plain failure. Field would likely come back empty or garbled for both runs, so the comparison could pass without checking anything. Every key in the list has to be one the host really writes.

The onlyIsothermal case sent "H1,100,100,2,0.2,process", a process row with a cp and no temperature change, and expected problem type 3 with no pinches. Such a row is now refused at input. The refusal is covered as isothermalProcessWithCp among the refused tables, with a message naming the line and saying supply equals target. So I drop the case here instead of changing its expectation to an error. This suite is about problem kinds on tables the host accepts. onlyUtilities still covers a table with no process heat giving type 3 and an empty pinch list.

The remaining cases should pin down three things. An extra unused utility row still leaves the pinch at hot 90, cold 80, shifted 85 with type 0. The utilities-only table still gives "[]" and type 3. The unused HP Steam still reports load 0 and leaves area, shells, both unit counts and all costs identical to the run without it.